The companion programs rename messages that come from the shared layers (named "velk: " or "velk-plot: ") into their own name, but each does it a little differently. The spectrum command, for instance, does not handle "velk-plot: " messages. Every companion should consistently show such messages under its own prefix, never doubled or foreign.

Today there are three copies of this renaming. velk-props' own_message strips "velk-plot: " or "velk: ", then its own kPrefix, then prepends kPrefix. velk-plot's version returns a message that already carries its prefix unchanged and otherwise strips only "velk: ". The spectrum command's catch of InputError also strips only "velk: ", so a message from the velk-plot readers keeps that name, probably behind the spectrum prefix. I will move the velk-props rule, the most complete one, into a single inline function in the header beside InputError and StopRun, and have all three call sites use it. I prefer that to patching each copy, because the copies have already drifted.

Edge cases: only one foreign name is stripped before the own-prefix check. So "velk: velk-props: x" ends up as "velk-props: x". For velk-plot, its own prefix is in the foreign list, so it is stripped and put back, which gives the same result. The header needs string_view. Tests should cover each of the two foreign prefixes, the own prefix, a bare message, and the velk-plot self case.